The interface includes are written as bare subfolder paths such as "mainwindow/MainWindow.h" or "stats/StatsViewer.h". Nothing in them marks these as interface code, and they look the same as engine paths like "config/Settings.h" or "statistics/StatsUpdate.h". Every include of an interface header should name the widgets tree, so that each include line shows which layer it pulls from.

The "Readability by level" page file includes MainWindow.h, ListWidgetDragDrop.h, ReadinessPage.h, ReadinessRun.h, StatsUpdateRun.h and StatsViewer.h through paths like "goals/ReadinessPage.h". These work only because the widgets folder is probably itself on the include path. "goals/" is ambiguous here: in the coverage-curve page file, "goals/ComputeCoverageGoals.h" and "goals/CoverageCurve.h" stay as they are, while "goals/CoverageCurvePage.h" becomes "widgets/goals/CoverageCurvePage.h". So two different goals folders are being reached, and the bare prefix hides which is which. I prefix every interface include with "widgets/" and leave the engine ones, such as "config/Settings.h", alone.

This has to be done in every file that includes these headers: the other main window parts, the command-line run and the test sources. A missed spot would still build for as long as the old include root remains. If I drop that root, the build catches any leftover, so I should probably remove it in the build setup, which I still need to check. Where the sort order shifts, the engine headers move ahead of the "widgets/" group. Behaviour does not change, so a clean build is the test that matters.